A find in report rows that searches for a long run of digits, such as "12345", still has to format every money and decimal field to check it. Grouped amounts can never contain such a run, so the search wastes time on them. Those fields should be skipped when they cannot match.

Today shows() already drops every figure field when figureCouldHold() says the needle uses characters no amount ever writes. A needle made only of digits passes that check, so each Money or Decimal value on every row is formatted and searched. With a grouping thousands separator, money() and decimal() never write more than three digits together, except in the decimals. So a needle whose longest digit run is longer than that can be rejected up front. The limit is max(3, decimals), where money uses the decimals it is given, or the currency decimals when those are negative, clamped to 0 through kMaxDecimals, and decimal uses exactly two.

The limit only holds if the separators and the currency string contain no digit and the locale has a thousands separator. Otherwise it should return -1, meaning no limit, and the field is checked as before. General renderings stay unchanged. I compute the needle's longest run once in findInRows() and pass it to shows(). Tests should check the run count, the -1 cases, decimals above three, and that a four-digit needle still finds a four-decimal amount.